Today the list only takes BMP files. When a PNG, JPEG or GIF is dropped on the window, it is refused with a status note that pictures are BMP files. Authors then have to convert the picture outside the program. I want these pictures turned into crossword pictures from within the program, both by dropping them and from the Edit menu. The result should land in the list along with its note.

At the moment AddDroppedFiles only accepts BMPs and folders. Anything with a png, jpg, jpeg or gif suffix goes to the refused list with the message "is not a BMP picture (pictures are BMP files)". An import dialog already exists elsewhere. I plan a single entry point on the main window, ImportPicture(source), for both routes. Dropped files reach it with their path. A new Edit-menu action, Ctrl+I, reaches it with an empty path so the dialog asks for a file. ImportPicture does nothing while a build is running. Otherwise it adds the BMP the dialog wrote as one new row through ChangeList, which keeps undo and the usual size check, sets the row's note, and rethrows a size failure the way adding files does.

The dialog sits behind a virtual RunImport, like AskOpenFileNames and the message boxes, so the test window can script its answers and record the sources it was opened for. Several dropped imports run one after another, after the plain BMPs are added. The new action is enabled only when idle. Tests should pin down the wider refusal text, the imported row with its note, the source path passed in, and that cancelling from the menu leaves the list unchanged.